The thermal checks in the low-voltage short-circuit window (Form39) always judge the cable as if it were copper. For an aluminium cable the start-of-line and end-of-line verdicts can show a tick where the conductor actually fails, because aluminium withstands much less I²t. The checks should use the adiabatic factor of the conductor material: 115 for copper and 76 for aluminium (PVC). They should take that factor from the same "Hesapla" calculation whose currents they use. Choosing another material afterwards should change nothing until the next calculation.

Today StartOfLineCheck takes only the cross-section, the current and the time, and EndOfLineCheck takes the same plus a reference into which it writes the computed Smin. Neither has any notion of material, so k is fixed at copper's value. The material combo already drives κ in the calculation, so an aluminium line gets its own I2 but is still judged against 115. With 95/50 mm² aluminium, I1 is 25.26 kA and I2 is 1.58 kA. At t 0.1 the start check needs 105.1 mm², which is more than 95. At t 9 the end check needs 62.37 mm², which is more than 50. Copper's k would instead give 41.22 and a tick.

The obvious shortcut is to read Combo4 when Command3 or Command4 is pressed. That would pair the currents of one material with the k of another whenever the user changes the combo between calculating and checking. Instead I'll have the check functions take k explicitly. A small lookup maps the material index to 115 or 76. The calculation result stores k next to i1kA and i2kA, so the form hands the checks the k of the last calculation. Existing callers pass the copper constant, and their expectations, such as the AtLimit cases and the negative-time error, should stay as they are.

Tests should pin down several things. The lookup should map index 0 to 115 and index 1 to 76. An aluminium run should carry k 76, the same I1 of 25.26 kA and an I2 of 1.58 kA. Both check functions should give the opposite verdict for the two factors. In the window, three cases matter: computing aluminium and keeping it should cross both checks, and so should computing aluminium then selecting copper. Computing copper then selecting aluminium should still give copper's I2 of 2.44 kA and a tick at t 5. No dialog should appear in any of them.